When a connection has used up the server's session-channel limit, a new opening fails at once with kNoMoreSessions, even though the session cache may be holding a session that sits idle. Such an opening should be able to take over that idle session's place instead of failing.

Today the SessionCache keeps sessions on the connection, both ones kept for short calls and the cached one. Once the server's limit is reached and every place is held by such kept sessions, open_session_channel has no way to get one back, so it fails with kNoMoreSessions while an idle session just sits there. The connection is gaining a Channel::offer_place hook that a passing opening can call to ask kept sessions for their place. The cache has to answer it with give_place, which closes the session only if it is idle. That means it is in a short-call idle list and not lent out, or it is the cached one and nothing but the cache and give_place's own reference holds it. The session is reopened later when it is needed again.

The callback must not keep the cache alive, so it captures weak references. That requires SessionCache to derive from enable_shared_from_this, and every owner probably needs to hold it through a shared_ptr, which I still have to check. I hold turns_->mutex only while I look for the session, and release the last references outside that lock. give_place runs with none of the connection's locks held. Tests should check that an idle session gives up its place, that a lent or in-use cached session does not, and that a cache already destroyed answers false.